In the sub-meter dialog tests, the ordered-edit-checks test builds its add dialog by hand and repeats the same preset fields that the fixture's add-dialog helper already sets. The two setups can drift apart, and the hand-built one silently skips a field, m_bCheckEnabled. The test should start from exactly the dialog that the list dialog's add opens, still adjusted per case before it is shown.

The fixture's AddDialog constructs a CCliSubEditDlg titled "增加附表" and presets the client number, meter number, sub index, sub number, initial pulses, base read, and m_bCheckEnabled = 0, then shows the dialog. EditChecksRunInOrderWithTheirTexts cannot use it, because each case has a `before` hook that must run before show(). So the test repeats six of those assignments inline and leaves out m_bCheckEnabled. That is already a divergence, and any future change to the preset would have to be made twice.

I will split the helper. A static PresetAddDialog builds and presets the dialog without showing it, and AddDialog calls it and then shows the result. It can be static because it touches no fixture member. The loop then calls PresetAddDialog, applies c.before, and shows the dialog as before. I considered giving AddDialog a callback parameter instead, but a plain two-step helper keeps the callers simple. The one behavioural shift is that m_bCheckEnabled is now 0 in every case, so I should check that no case relied on it being left at its default. Otherwise the existing cases should keep passing with the same messages and order.